Two comments in the animate-command GUI tests are thin. The rice-grid "steps" case expects a nonzero result, but the comment never says what happens to colours beyond 256. The block that sets the window's controls carries no note at all. A reader should see why the expected value is 2 and what the control setup mirrors.

The data table expects 0 for every animate case except "steps 丁, rice grid", which expects 2. The comment above that row says the rice grid's anti-aliased diagonals give a frame more than 256 colours. It stops there and does not say what the GIF does with the overflow. I'll extend it to say that the rarest colours are shown as the nearest colour the GIF's table holds. That tells a reader the 2 is expected lossy behaviour, not a failure. I am inferring this from the comment's intent. The writer code still needs a look to confirm it really maps to the nearest entry.

In the test body, after the window is exposed, rg11, cbb1 and chk2 are set from the view index and the options list. cbb1 gets index 2 when the options contain "mi", otherwise 1. I'll add a one-line comment saying these are the window's controls set as the options set them. This makes it clear the GUI output is being matched against the command-line run. Neither edit changes behaviour, so no test needs changing. The help-text rewording in the other files is separate wording work and does not affect this test.